On Windows, asking for the longest name a folder can hold gives no limit. A too-long name is only caught when its move fails. The limit should come from the folder's own volume and be counted in UTF-16 units, so names can be checked before a move is tried.

Today Win32FileSystem::NameMax widens the folder path and checks that it exists with api_.Attributes. It then sets longest to 0, which means no limit. The reason given is that Windows counts name length in UTF-16 units, which a WTF-8 byte count cannot express. The fix is to open the folder with OpenEntry using FILE_READ_ATTRIBUTES and share-all, and to ask the volume for its real limit. The file system also gets a NameLength that counts names in UTF-16 units through Utf16Length, so the two figures compare in the same unit. I am not hardcoding 255, because volumes other than NTFS may differ.

The Windows API wrapper needs a virtual MaximumNameLength that calls GetVolumeInformationByHandleW and asks only for the maximum component length, so tests can fake it. A failed open should return OpenEntry's error. A failed query should return LastErrno. Tests should check that the reported length reaches longest, that both failures give errors, and that NameLength counts surrogate pairs as two units.